Landmark voxels in rendered label slices are painted a hard-coded red, and that colour is kept in this file separately from wherever else landmarks are drawn. Their colour should come from one shared definition, so that the slice view and other landmark drawing stay the same colour and change together.

renderSlice writes each voxel as a grey BGR pixel taken from the low byte of its value. When the value equals kLandmarkLabel, it overwrites the pixel with the literal values 0, 0, 255, which is red in BGR order. Keeping that triple as bare numbers here means that if the landmark colour changes elsewhere, the slice view silently drifts out of step. The fix is to read the three channels from a shared BGR constant, kDiscBgr, kept in the landmark disc header. I use that rather than a local constant so there is only one source for the colour.

The constant has to be stored in B, G, R order, as pixel[0..2] are here, and it needs to be uint8_t or convertible to it without narrowing warnings. Other places that still hard-code the landmark colour probably need the same treatment and should be checked. A test should render a slice containing kLandmarkLabel and check that those pixels equal kDiscBgr while other voxels stay grey.